When a project is opened, a label side whose stored text is not a number at all (for example "1 000" or "6,3,5") is put back into the edit as typed. That text never set the label's size. The edit should instead show the size the label really has, so that the edit, the label and the next save agree. This is already how sides longer than the layout allows are handled.

labelSideEditText parses the stored side with numfmt::parseFileNumber. Today it returns the stored text unchanged when parsing fails or when the value is at most maxLabelSideMillimetres. Only a too-long number falls through to the in-force size from the geometry, which is stored in tenths of a millimetre. So an unparseable text like "1 000" or "6,3,5" stays in the edit. It is then saved again beside a geometry it never produced. The fix is to invert the guard: keep the stored text only when it parses and is within the maximum. Everything else falls through to the tenths value. The existing fallback still checks that tenths/10 lies within the min and max bounds, and what it does on failure stays unchanged. I update the comment to name the non-number case.

I should check whether an empty stored text can happen and ought to fall through as well. Under the new guard it probably does.

Tests should pin down:
- "1 000" and "6,3,5" are replaced by the geometry's size.
- A valid in-range side is kept verbatim.
- A too-long side is still replaced.
- An invalid stored text with unusable tenths takes whatever that existing fallback branch does.